How a group band decides that its expression's value has changed is not pinned down by any test, so a quiet change in comparison rules could reshuffle group headers in real reports without anyone noticing. The rules should be fixed by tests. Text compares case-sensitively. Equal values keep the group. A change of value kind always breaks the group. A run of error values breaks only once, at the start.

The group tests beside this one cover header and footer placement and totals. None of them asks what counts as a new group value. The comparison probably lives in the group band's value check, and several choices there are easy to get wrong without a test. One is case folding of strings. Another is treating number 1 and text '1' as equal once both are turned to text. A third is an error value that never equals itself and so breaks the group on every row. I want each rule written down as it stands, seen from outside as the header texts the build prints.

A data-driven test suits this, with one row per rule. Each row gives the group expression, the K values as single-column string rows, and the expected header sequence. The header is a label of 'H ' + K on the group band, plus a detail band, and TextsOnly gives back only the printed texts. For the kind rule, IF(K = 'n', 1, '1') yields a number for "n" and a string for "s". Headers that read n, s, n show that a switch of kind breaks the group even though both values print as 1. For errors, K * 2 over text keys should fail on every row. A single "H a" then shows that the first error starts the group and later errors do not break it again. The row "a", "A", "A", "a" gives three headers, which shows case counts while a repeated value does not break.